When a connection's owner is looked up and the exact socket isn't found, the code falls back to the listening socket. If the listener has closed by then, the lookup reports no owner, even though the accepted connection now exists with its own owner. The wanted result is that the connection's real owner is still returned in that case.

In ownerOf, when the exact four-tuple lookup finds nothing, I fall back to looking up a socket bound to source and sourcePort with an any-address peer and port 0. If that is in TCP_LISTEN I return its idiag_uid, otherwise nullopt. The gap is timing. The connection may be accepted between the first lookup and the listener lookup, and the listener may close right after. Then the listener lookup fails, and I return nullopt for a connection that by now has its own established socket and owner.

So when the listener check fails, I will look up the full tuple once more. I accept that result only if it is TCP_ESTABLISHED and has a nonzero idiag_inode, which I take to mean a real socket has taken the connection. Anything else stays nullopt. Broadly retrying the whole sequence is probably unnecessary here. A test should pin down three cases: listener present, listener gone but connection established with an inode, and an established entry with inode 0, which must give no owner.